The QtPlatform test EventLoopKeepsTurningDuringADemoFlash fails on slow machines, such as sanitized or heavily loaded CI runners, even when the event loop really does keep turning during the flash. The test should catch real main-thread blocking without flaking on slow hardware.

Right now the test times the demo flash and counts ticks from a QTimer, tracking the longest gap between ticks. It then requires the flash to take over 300 ms, the tick count to exceed took / 50, and longestGap to stay under a fixed 250 ms. On a sanitized or loaded machine, the timer fires less often and single gaps stretch. That breaks the tick-count and gap checks even though the work is clearly off the main thread. The fixed 250 ms gap limit is the weak point: the longer the flash runs, the more likely one scheduling hiccup goes past it.

I'll keep the took > 300 check so the test still proves the flash took real time. I'll relax the tick requirement to took / 100. The gap bound becomes std::max<qint64>(250, took / 4), which needs <algorithm>. This scales with how slow the run is, and it still catches real blocking. If the work ran on the main thread, one gap would cover most of the flash, far more than a quarter of it. A comment will explain why the bounds are loose.